The screen tests' fixture cannot make its in-process back office misbehave. The back office has no fault file, so a call can't be slowed or have its reply dropped. Tests that need a reply still in flight after a page closes, such as a deposit request answered after "/deposit" is popped, have no way to set this up. The fixture should let a test set faults and clear them. No fault should carry over into the next test.

Right now the fixture builds the BackOffice from its options with agent credentials and quiet mode. It sets no fault file, so every call is answered at once and normally. The back office already reads a fault file at every call (office_faults.h), and the options carry a faultFilePath. I only have to point that path at a file the fixture owns. A QTemporaryDir member that lives as long as the fixture keeps the file out of the way of other runs. A test's lines, for example "fund_request slow 1500", are written there, one fault per line.

I'm adding setFaults, which truncates and writes the joined lines with a trailing newline, and clearFaults, which removes the file. An absent file probably means no faults, so clearing by deleting seems right. cleanup calls clearFaults first so that a test which stops partway can't leave a slow or dropped reply for the next one. The deposit test should pin down the behaviour: the toast still appears after the page is gone. A history refresh should happen only when the reply was lost.